Little-endian byte reading and writing is reimplemented in several imaging modules. One header has inline le16/le32 readers, the bitmap code has its own u16/u32/put16/put32, the drawing surface has put16/put32, and the BMP header writer uses a local lambda. These copies can drift apart. We want one shared implementation that every imaging module uses.

Right now this header defines inline le16 and le32 next to the encoder declarations and readAt, under a comment saying they are shared by the modules. The bitmap source keeps its own u16, u32, put16 and put32 in an anonymous namespace. The drawing surface has a second put16/put32 pair. writeBmpHeader writes through a lambda that takes an offset into its local header array. All of these decode or encode the same low-byte-first layout. I'll move the readers and writers into one little-endian header and include it where they are needed. I'm choosing a small dedicated header over leaving them here, because the bitmap and drawing-surface code do not need the encoder declarations.

Here I drop the inline definitions and include the new header, so existing le16/le32 callers still compile. In bitmap.cpp, u16/u32 become le16/le32. The lambda calls become put32 on a pointer, header + offset, and the offsets stay the same. I'll need to check that nothing else still defines put16/put32 in a way that clashes. A test should round-trip put16/put32 through le16/le32, including the high bytes. It should also check that a written BMP header keeps its bytes, such as the 54 at offset 10.